When I follow a link in the explanation panel to the question that asks for a typed input, the interview moves to the right screen, but the panel stays open on top of it and covers the question I was sent to answer. After such a jump the panel should get out of the way so the question can be seen and answered.

Today the link handler in TExplainPanel::AddRow has two paths. For a worked-out figure it calls Follow(tag) and stays in the panel. For a typed input it calls OnJump(screen) and does nothing else, so the panel stays visible over the new screen. The fix belongs in that second branch: hide() the panel before calling OnJump. I keep it there, not in every link click, because following a worked-out figure still needs the panel open. I also keep it out of the OnJump callback, because the panel is the one that knows it has just sent the user somewhere else.

The test then has to change. After clicking the losses link, Panel() should come back empty, so the check is that the panel has closed. For the second half, I can no longer reach the panel through Panel(). Instead I call Explain(kTaxableIncome) on window->ExplainPanel(), which probably brings it back. I also want the interview to be sitting on screen 501 before I follow the link, so I set the section and screen directly, call ShowCurrentScreen(), and check the frame's screen class instead of relying on ShowAt(501). After following the link, I check both the interview's screen number and the class of the screen the frame is actually showing.